The board's screen reader support is hard to rely on and hard to test. Cell name changes are only announced while the platform reports an active accessibility client. If that is briefly false, or in a test with no bridge, the board stops tracking what it last said, and the next change is swallowed as a first reading. A meter's spoken reading is also built inline inside the cell value, so nothing else can say it. Once a screen reader has asked for the board, every later change should be announced. A meter's reading should be speakable on its own, with a task-hidden meter still saying "?", and the announcements should be checkable in tests.

Right now the BoardAccessible constructor calls announceChanges to set up the baseline. announceChanges bails out and clears spokenNames_ whenever QAccessible::isActive() is false. On the first pass it fills the names without emitting anything, tracking that with a `first` flag. So tracking depends on a global the board does not control, and a cleared cache quietly turns the next real change into a silent baseline. I am splitting this in two. startAnnouncing always fills spokenNames_ with the current cellSpokenName of every cell. announceChanges then returns only when that cache is empty, which means no screen reader has asked yet, and the `first` special case goes away.

To make the events observable, all event sends go through one tell helper. It hands the event to an optional listener function (for tests) or else to QAccessible::updateAccessibility. A listened() check, which is true when there is a listener, a filled cache, or an active bridge, replaces the bare isActive tests in the focus paths.

On the meter side, I am moving the reading out of elementSpokenValue into meterSpokenReading. It gives "?" for a hidden meter, "brak odczytu" when readings() has no entry for the meter, "poza zakresem" when the display string is empty, and otherwise "odczyt", the display, the range prefix and the unit letter. elementSpokenValue keeps the range text and appends the reading only outside edit mode. elementSpokenValue probably answers hidden elements before it reaches the switch, so the hidden check matters mainly for other callers, but that still needs a look. Tests should pin down each of the four reading strings. They should also check, through the listener, that no events fire before startAnnouncing, and that one changed cell yields exactly one NameChanged for its index plus a DescriptionChanged.